When a probability table in an ergo file holds a value outside 0..1, the refusal that reports it names the line where the whole table ends, not the line of the bad entry. For tables spanning many lines, users need the offending entry's line to find and fix it.

In ReadProbabilities I read c numbers into values. Then FirstNonProbability finds the index of the first bad one, and I push a refusal with values[bad] and lexer->GetLineNumber(). By then the lexer has read every entry, so the line is that of the last number, not the bad one. The value is right but the line is wrong. Once the loop is over, the index alone can't give me a line back, because I keep no line per entry.

So I'll record the line inside the loop, the first time a value fails the probability test. That check has to be the same one FirstNonProbability uses, including the 1e-6 rounding slack and NaN counting as bad. So I'll split the per-value test out into a vovido::IsProbability and have FirstNonProbability call it. The recorded line and the reported index then always agree. I'll keep FirstNonProbability to pick the value. A test should put a bad entry several lines before the end of a multi-line table and check that the refusal names that entry's line. It should also check that a table with two bad entries reports the first one.